The test that checks menu mnemonics are made distinct is long, repeats its own parsing of '&' markers, and still pins the exact result for only three of the five labels. The other two are checked only for uniqueness and for keeping the shown text. I want a short test that pins the full expected menu, every label, with a brief note of the rule. That way any change in which letter a label gets is caught and easy to read.

Today MnemonicsDistinctInAMenu runs distinctMnemonics over "&Paste", "&Play", "Pla&y many", "&Play the file" and "Cop&y". For each result it walks the string, treats an '&' not followed by another '&' as a marker, and puts the lowercased letter into a std::set to check it is unique. It rebuilds the bare text of input and output and compares the two. Then it checks exactly only spread[0], spread[1] and spread[3]. So the outcome for "Pla&y many" and "Cop&y" is never stated, and the test carries a small '&' parser of its own that could drift from the real one.

I'll compare the whole result with one expected vector: "&Paste", "P&lay", "Pla&y many", "Play &the file", "&Copy". Exact equality already implies both properties the loop checked: every letter is used once, and stripping the markers gives back the original text. So the loop goes, and I'll say those properties in a comment above the test, along with the order of choice: the first keeps its own letter, the others take a free initial, then any free letter.

The case the test should pin is "Cop&y". Its y is already taken by "Pla&y many", which keeps its own y, so it moves to its free initial C.

I'll drop the <set> include once nothing in the file uses std::set; that still needs a grep. This test is stricter than before on purpose: if the choice rule changes, the test fails, and gtest prints both vectors.